The test driver's "dump windows" and "activate N" commands count every child window of the main window, including a preview window that the settings have hidden. A script that lists windows therefore sees an entry that is not on the screen, and "activate 1" can pick that invisible window. The driver also cannot read the caption of any open window except the main one. It cannot say which top-level windows besides the main window are currently shown. Scripted tests need all three to check what the user actually sees.

The "windows" dump walks `MdiArea()->subWindowList(QMdiArea::CreationOrder)` and prints every sub-window, marking the current one with an asterisk. The "activate" command indexes the same list, from 1. A preview window that exists but is hidden still appears in that list. So a script's view of the windows and its numbering both include something the user cannot see. A test that wants "the first document" gets the preview whenever the preview was created first. The preview test that picked `subWindowList().first()` to put a document in front probably stumbled on exactly this, and it now picks the first child that is not the preview.

I want a single notion of "the child windows on the screen", and I want both commands to use it, so the numbers "activate" takes always match the lines "windows" prints. A small helper, `ShownChildWindows`, filters the creation-order list down to those that are not `isHidden()`. I use `isHidden` rather than `isVisible` on purpose. When the main window itself is not yet shown, `isVisible` would be false for everything. `isHidden` reflects only whether the window was explicitly hidden, which is what separates the settings-hidden preview from the rest. I also update the help text for "activate" so it says N counts what "dump windows" lists.

The main window is also gaining logic that activates the last-active shown child when one gets hidden. Without the filter, the listing could still mark a hidden window as active in odd moments, or list it with no marker. Filtering keeps the output about visible windows only. The active marker still compares against `currentSubWindow()`. If that is hidden, no line gets the asterisk, which is honest.

For captions, the plain "caption" keeps printing `ShownCaption()`, the main window's combined caption. A new "caption WINDOW" form looks the name up with the existing `OpenWindow`, which resolves top-level windows and child windows by name. It prints that window's `windowTitle()`, or fails with a message naming the window it could not find. I check for the exact "caption" first, so the bare form is unaffected. Then a prefix of "caption " with a trailing space takes the rest of the string as the name.

"shown" lists `QApplication::topLevelWidgets()` that are visible, are not the main window and have an object name. The names are sorted so the output is stable regardless of Qt's internal ordering. Unnamed helper widgets are skipped, because a script cannot refer to them anyway. The dump help string grows to describe both additions, and the usage line changes to "caption [WINDOW]" plus "shown".

Tests should pin down several things. With the preview hidden, "dump windows" omits it. "activate 1" then selects the first document rather than the preview, and an N beyond the shown count fails with "no window". "dump caption X" prints X's title and fails cleanly for an unknown name. "dump shown" lists a dialog while it is open, drops it once it closes, and never includes the main window.